Opening a song for the offline recorder is slow. It decodes the whole MP3 before the show can start, and big files also pay to clear memory that the decoder fills anyway. I want the recorder to decode in the background the way live playback already does. The recorder must still see exact frames, so anything that needs a position, the length or the samples should wait until those frames exist rather than guess. Live playback must keep working unchanged, and closing a stream must stay clean.

Today the store publishes its frame count with a release store and nothing else. Readers can only poll frames() and finished(). That is fine for the device path, which tolerates partial data, but the virtual, offline path decodes everything up front in open() so that durationMs and lengthBytes are exact. Once both paths share a background decoder, the recorder needs a way to block until a given frame count exists, or until the writer is done, without spinning.

I'll add waitFor(count) and waitFinished() on top of a mutex and a condition variable. The key detail is that append() and finish() must change published and done while holding waitLock, and only then call notify_all. Otherwise a reader could check its predicate, find it false, and miss the notify before it waits. The fast path in waitFor checks the atomics without the lock, so a caught-up reader pays nothing. waitFor returns frames(), which comes back short of count only after finish(). That is how the end of the music shows up. Callers such as heardMs() then clamp the time to the last decoded frame.

Since every frame of a chunk is written before the count covering it is published, chunks can be made with make_unique_for_overwrite and skip zeroing. Larger chunks cut the cost of freeing the music at exit. Tests should cover these cases:
- a reader blocked in waitFor wakes on append;
- a reader wakes on finish and gets a count below the one it asked for;
- waitFinished returns the final count;
- the recorder's position and length equal what full decoding up front used to give.